The depolarization analysis breaks when the data are far out of scale. Currents given in the wrong unit, an extreme heating rate, or an odd area or field can make the charge, the polarization, the relaxation strength or τ0 overflow to infinity. The same happens when the currents sit at the noise floor so that no line is determined. The tool then reports nonsense or a generic failure. I want it to refuse such cases with a clear sentence that names the quantity or range at fault and says what the user should check.

The analysis code is growing two new error kinds. LineUndetermined carries the count and the low and high temperatures of a fit whose errors cannot fix a line. BeyondRange carries a DepolarizationQuantity naming which result left a double's range. DepolarizationErrorSentence has no case for either, so it would fall through to "the analysis failed." Each kind needs its own sentence. The undetermined line reports the span in kelvin and the point count through the existing KelvinText and Counted helpers, and it points to --range. The out-of-range sentence picks the quantity's name. Relaxation strength is the default text, and τ0 gets its own message.

The hint has to depend on the quantity. τ0 depends only on the heating rate and the temperatures, so it asks about K/min and K. The others also depend on the currents, the area and the field, so they list A, K/min, mm², V and mm. A test should probably check each quantity's wording and that the unit hint matches it.